Today a page request for an address other than our own origin gets a bare 404 with no content security policy. Every answer should carry the policy. The policy should also stop base URIs, form targets and framing unless the app sets those itself. Hashes added for a kind of source should keep what default-src allows.

Right now `on_page_request` checks the host itself with `is_local_host`, which accepts only "localhost" with no port. On failure it finishes with 404 and empty headers. Only then does it hand the path to `serve_page_file`, so the refusal skips the policy. I will move the origin decision into the page module. It will take the full URI from `webkit_uri_scheme_request_get_uri`, so one function answers every case with the policy attached, and it can be tested without WebKit. `is_local_host` then has no caller and goes.

In `page_policy`, adding hashes to a directive the app never wrote creates that directive fresh. That cuts it off from default-src, so it must start from default-src's sources. When default-src is absent too, I still need to settle what it starts from. base-uri, form-action and frame-ancestors get 'none' only where the app gave none, and the app's own values are kept. Tests should cover a 404 for a foreign host or a port that still carries the policy, the inheritance from default-src, and that app-provided values for the three directives are not overwritten.